When an error is logged, the failure alert reports its own result through the same logger. That record re-enters the last-error appender, which treats it as a fresh failure: it prints it to stderr, reports it again and alerts again. An alert's own log record should go only to debug output and not trigger another failure report.

Today `LastErrorLogAppender::append` takes `theLastErrorMsg` and escapes its newlines. It writes the line to stderr, guarding against a broken pipe with `withoutPipeSignal`. It then calls `SystemLog::reportFailure` and `FailureAlert::reportFailure`. Because the alert logs its outcome through the same logger, `append` runs again while the alert is still active. That nested call does the whole sequence once more: another stderr line, another system-log entry and another alert. It probably keeps recursing or at least duplicates every report.

I'll add a member flag, `alerting`, on the appender. It is set just before calling `FailureAlert::reportFailure` and cleared afterwards, and `append` returns early while it is set. This keeps the fix local to the appender, so `FailureAlert` needs no change to how it logs. The record still reaches the debug output through the other appenders, which this guard does not touch. One edge case: if `reportFailure` throws, the flag stays set. That needs a look; a scope guard would be sturdier. A test should log one error with an alert that logs back, and check that stderr and the system log each get exactly one line and the alert fires once.